The record-test fixture resets process-wide state between tests, but it does not reset the mailer. The new password-reset tests need to capture outgoing mail. If a capture hook or mailer instance survives one test, it can leak mail or handlers into the next one. Each test should start with no mail sink and a fresh mailer.

The fixture already clears the global state a new program starts with. It puts the process back in client mode, drops the cipher key and client number, frees the settings store and signs out. It sets a blank current client, restores the system clock, clears ClsVisit::s_lastDateTimeLookup and frees the database singleton, both before and after each test. The new reset record sends a request mail through ClsEmailer. Tests will want to redirect that mail into a sink and inspect it rather than send it. The emailer is process-wide, like the others, so a sink set in one test would otherwise still be active in the next.

I clear the sink with SetSinkForTesting(nullptr) and then call ClsEmailer::Free, next to the other resets and before the database singleton is freed. Clearing the sink first probably means nothing captures mail while teardown runs. The fixture needs to include the emailer header, and its opening comment should list "no mail sink" among the reset state. A test should confirm that a sink installed in one test never receives mail from the next.